The load client's --pid option reports the server's CPU over the measurement window, but the figure is read from the process's utime and stime in /proc, which count in clock ticks, usually hundredths of a second. A server that uses only a few tenths of a second in a window therefore gets a server_cpu that moves in visible steps and cannot separate small differences between runs. I want that figure measured much more finely and printed with one more decimal place, still reported as percent of one core over exactly the window, and still "unknown" when it cannot be measured.

Today, when the window opens, the client calls processCpuSeconds(serverPid). That reads utime and stime from /proc/PID/stat and divides by sysconf(_SC_CLK_TCK). When the window closes it reads the same value again and subtracts. The result is a whole number of clock ticks. With ticks of a hundredth of a second and a server that spends a few tenths of a second per window, each tick is a noticeable share of the total. The %.2f percentage therefore looks precise, but it is really counting in coarse steps. The cause is the unit the kernel uses in that file, not our arithmetic.

The kernel also keeps each thread's running time in nanoseconds. It is the first field of /proc/PID/task/TID/schedstat. Summing the per-thread deltas gives the process's CPU over the window at a far finer grain. I'll take a snapshot at both ends of the window. A snapshot holds the stat total, which I keep as the fallback, plus a list of (tid, ns) pairs. I'll sort that list by thread id so the two snapshots can be matched position by position. Holding both readings in one small struct keeps the window code simple: fServerCpuStart becomes that struct instead of a double, and closeWindow asks the end snapshot for the seconds since the start.

The tricky case is threads starting or exiting during the window. An exited thread's schedstat vanishes, so its time would be lost. A new thread would be counted from its birth, which is actually fine, but the lists no longer line up. Rather than try to reconcile them, I'll use the nanosecond sum only when both snapshots have the same non-empty set of thread ids. Otherwise I fall back to the difference of the /proc/PID/stat totals. The fallback is coarse, but it is complete, because the process total includes threads that have already been reaped. If either total is negative, meaning the process or its stat file is unreadable, the result is -1. The existing "unknown" output then still applies.

I'll skip readdir entries that don't parse to a positive number, which covers "." and "..". A thread whose schedstat fails to read is simply left out. That makes the set differ, and the fallback takes over. An empty list, for example when schedstat is unavailable, also falls back. Opening the task directory needs dirent.h.

The old code only sampled the end when the start value was non-negative. Now closeWindow always takes an end snapshot when serverPid is set, and since() handles the missing start. The default-constructed snapshot has total -1, which matches the old -1 sentinel. The printf changes to %.3f, because the finer figure now justifies the extra digit. Anything that parses server_cpu probably copes with that, but it is worth a look. The header comment should also explain where the number comes from and when it falls back.

A test should run a server that spends a known small amount of CPU in a window with a stable thread set. It should check that server_cpu shows sub-tick differences rather than multiples of the tick. It should also make a thread appear or disappear mid-window and confirm the value still comes out, from the stat fallback. Finally, a pid that is gone should still print server_cpu=unknown.